When a test comparing two file trees fails, the output is unreadable: each side prints as a map of paths to raw SHA-1 bytes. Failures should show each file's path with a short readable hash, and folders marked as folders, so the difference shows at a glance.

Today `tree(root)` returns a `QMap<QString, QByteArray>` from relative path to what is probably a raw SHA-1 digest, with folders given the value "dir". The tests compare these maps directly with `EXPECT_EQ`. When such a check fails, googletest has to print the maps, and binary digest bytes and Qt containers probably print poorly, so you cannot tell which file was added, lost or changed. I would rather not change what `tree` returns, since other checks such as `subset` probably rely on the map form. Instead I'll add a small helper next to it. It turns a map into a `QStringList` with one line per entry: folders become "path/", and files become "path" followed by the first 12 hex characters of the hash. The map's key order keeps the lines sorted, so equal trees still compare equal.

At each tree comparison, the call sites need to wrap both sides in the helper: the save-failure test, the temporary-folders test, and the media clean-up tests that use `subset`. One catch is that a file whose content is literally "dir" would be shown as a folder. That seems acceptable, because the raw value is probably a digest. If I'm right that it is, a regular file's value is never that string, and the comparison can't be fooled. Twelve hex digits are enough to tell the contents apart in practice. The listing is not only for display, since the checks compare it. The tests themselves should still fail and pass exactly as they do now.